When a PDF page is reflowed into a flowing document, two things are lost. A picture that sits inside a line of text, such as an inline icon or a small figure in a sentence, does not appear in that paragraph's runs. The first block of a page starts at the top of the text area even when the source sets it well down the page, so a title placed low on a cover page ends up at the top. Both should match the source: inline pictures should stay in their line with their description, and a low page opening should stay low. This applies in the HTML and ODF outputs too.

Right now `runsOf` walks a line's glyphs and builds text runs from looks and spaces. A glyph that stands for a figure (`glyph.figure >= 0`) has no special handling. The line has no idea which page or pictures it belongs to, because `addPage` takes the pictures but only the item code sees them. So I'll keep the page and its picture list in members that are set at the top of `addPage` and cleared at its end. That is cheaper than passing them down through every call that ends in `runsOf`. A figure glyph becomes a run of its own: its image is appended to `m_images` with its description taken from `m_page->figures[...].labelText`, and its size is the line's. If the index is out of range, or the picture has no data because it wasn't drawn, the glyph leaves nothing behind, with no stray text. The writers then need to handle `run.image >= 0`. HTML emits a bare `<img>` inside the paragraph, and ODF writes a frame inside the `text:p`.

For page tops, `spaceBlocks` only measures space below an earlier block on the same page and column, so a page's first block gets nothing. I'll pull the "where the first line starts" computation out into `blockTop` so both passes share it. A new `spacePageTops` runs after `spaceBlocks` in `finish`. For a non-floating block that opens a page (the first item, one after a page break, or one on a page of a different size), it keeps the space above it when that exceeds about three of its lines. It uses a usual size when the block has no text size, and clamps so the block doesn't leave its page. Tests should cover a low title keeping its offset, a normal page top staying at zero, an undrawn inline picture producing no run, and an inline image appearing inside its paragraph.